The startup benchmark reports RSS and PSS at the first paint, but it cannot tell which mappings that resident memory sits in. I want a way to capture the process's full memory map at that same moment, so I can attribute startup memory to specific libraries and heaps.

Right now the probe's event filter fires on the first paint. It prints elapsed time, CPU time, RSS and PSS from residentKilobytes, flushes stdout and exits the application. The totals don't tell me where the memory is. Work is already moving past the first frame: the character tables and the desktop services now start after it. To judge whether that helps, I need the per-mapping breakdown from the same instant. /proc/self/smaps has it, so I copy that file as it stands, just before QCoreApplication::exit.

I'll make it opt-in through an environment variable, QUILLO_STARTUP_SMAPS, which names the target file. Ordinary runs and the bare baseline then print exactly what they do today. If the variable is empty, nothing happens. If either file fails to open, the copy is quietly skipped, because the benchmark line is already printed by then. The header comment needs to mention the variable. The place to check is that the file gets written only when the variable is set.